A velocity spectrum run with a window time far longer than any trace, such as an absurdly large typed value, does not give a defined result today. Such a window should cover the whole trace, so the window sum is simply the full trace.

`halfWindowSamples` rounds `windowTime` back to the typed milliseconds, computes floor(milliseconds × samplingRate / 2000) and casts that double straight to `int64_t`. A huge setting like 1e300 overflows: the product, and even the rounding step, can reach infinity. Converting a value outside the `int64_t` range, or a NaN, is undefined, so the half-width the callers get is meaningless. I could reject such settings with an error. But a window longer than the trace already has a natural meaning, which is to sum everything. So I'll clamp the floored value to ±1e15 before the cast and map NaN to 0. That bound is exactly representable, far beyond any trace, and small enough that the callers' index arithmetic around a sample probably stays well inside `int64_t`.

Whatever early return already sits before the conversion stays as it is. The test goes into `VelocitySpectrumWindowAsTyped`. It sets sps to 1000 and calls `velocitySpectra2` with what is probably the window argument at 1e300. It expects success and a value of 200 at (1000, 25), the whole trace of ones.